The demo-source writer creates the output folder on its own and ignores any error from doing so. A failed write then leaves a newly made empty folder behind. If a write of all thirteen files fails, nothing new should remain, not even folders made for it.

Today main calls std::filesystem::create_directories on argv[1] with an error_code that is never checked, then hands the joined paths to writeFilesAtomically. A failure to create the folder only shows up later as a write error on the first file. If the atomic write fails, the folders just made stay on disk. The CLI's writeFilesInto and runImport each make the folder themselves in slightly different ways, and only runImport tries to remove it again, and only the top folder.

Rather than patch this caller with its own cleanup, I'm moving folder creation into a shared writeFilesIntoFolder in the binary-file layer. It makes any missing folders, runs the atomic write and removes the folders it made when the write fails. All three callers switch to it, so main loses its filesystem and system_error includes. Tests should check that a failed write into a new nested folder leaves no folder behind, and that an existing folder is never removed.